The radio data file test fills a codeplug with distinct values using a helper from a separate shared fill support header. That header is an extra dependency the test would be better off without, and I would like to be able to drop it. The test should own its own fill logic. Every value the file holds must still get a different number, key words must still be filled so that recomputed key lengths come out as expected, and the existing checks must pass unchanged. That includes the one proving the named fields cover the whole file exactly once.

Two places in this test file build a fully populated codeplug today. `Distinct()` calls `test::FillDistinct(cp)` and then runs `DeriveKeyLengths` on every channel up to `Codeplug::kChannels`. `fieldsCoverTheFile()` calls the same helper, serializes the result with `RadioDataFile::Serialize`, and gathers every 32-bit word from offset 16 onward into a `QSet<Long>`. Both depend on `codeplug_fill_support.h` for that helper. That include is the only reason the file pulls the header in; besides it, the file needs `zr40_support.h`, the codeplug headers and Qt headers such as `<QRandomGenerator>`.

I am going to move the filling into this file's anonymous namespace and remove the include. A small template, `FillTable`, takes any iterable table and a running counter and gives each element the next number. `FillDistinct` starts the counter at 100000 and works through the codeplug in order. It covers the scalar `Long` fields from `DataVersion` to `VoxDelay`, then the five tune tables, then the idle, key-define, sleep, voltage and reserved tables, then all the per-channel tables, then the key words, and last `RxListEntry`. A high starting value probably keeps the filled numbers apart from small values such as header counts. I still need to confirm that this holds for every word the serializer writes.

Keeping a shared helper and only moving it would be the other obvious route. But the reason for the change is to stop this test depending on a fill support header, so a local definition is the right place for it. Each entry in the scalar pointer list and the table lists has to match a real member of `Codeplug`. If I leave a field out, it keeps its default, and `fieldsCoverTheFile` should then catch a repeated value or a missing name. The fill therefore has to stay complete as the codeplug grows.

The keys need care. `RxKey` and `TxKey` are filled like the other tables, and then every word is OR-ed with 1. That way each key word ends in a non-zero digit, so `DeriveKeyLengths` recomputes a length of 32 for every key, and `Distinct()` ends up with key lengths exactly as a load would produce them. OR-ing with 1 could in principle make two consecutive counter values equal. Inside a table, values step by one, so an even value n becomes n+1, which is also the next element's value. I need to check whether that collision matters to `fieldsCoverTheFile`. It would if both key words land in the serialized file as separate values. If it does, the fill has to step the counter so the results stay distinct. The comment also says the unused last elements get values of their own. Because `FillTable` walks whole tables, those slots are counted too.

Beyond removing the include, I need to check whether any other test still uses `codeplug_fill_support.h` before the header itself can go. That check belongs with the header's removal rather than here. The support header that this file does keep gains a `FileBytes` wrapper around `ReadFile`. This file does not need it for this change.

For tests, the existing ones are the pin. `fieldsCoverTheFile` has to keep passing, which shows the local fill gives every file value a unique number with a unique field name. The tests built on `Distinct()` have to keep passing, which shows the key length derivation still yields 32 for every key.